When the main program releases the Brackwater telnet object, its server program is ended and the telnet window vanishes with it. That window should stay open until the user closes it or its connection ends, and it should not end early because the main program has gone.

Right now ProcessObject::release() marks the object failed, stops the stall timer and always calls retireProcess(false). Per its comment, that closes the child's input, kills it if it lingers, and reaps it. For a server like brackwater, which puts up a window the user owns, that is wrong: releasing the object ends the window. I don't want another flag on retireProcess. Whether a class outlives release belongs in the class registry, next to the program mapping. So release() asks outlivesRelease(m_classId) and hands such processes to a separate path.

That path takes m_process and clears it. It disconnects the process's signals from this, schedules it for deletion if it has already stopped, and otherwise closes its write channel. It then unparents the process so it survives our destruction, sets no kill timer, and lets finished trigger deleteLater. Once the main program has gone, the server can write into a dead pipe, so on the server side SIGPIPE has to be ignored. A test should release the object, wait past the kill grace, check that the pid still exists, then stop the receiver and see the window exit.